Browsing a termbase entry that holds a very long term with no blank in it, such as one of 100,000 characters, is very slow. Browse mode lays the entry's page out at a cost that grows with the square of the run's length. The page should show promptly and display the term whole. The page file written to disk must stay unchanged. The element tree benchmark should also time showing such an entry in browse mode, so the cost is measured alongside the other editor operations and a regression would be seen.

The benchmark currently times opening the entries' branch, storing a term, a value and a cross-reference with the tree's refresh, and revealing an element. It never goes into browse mode, so the slow layout of a long unbroken run goes unmeasured. The view's fix puts zero-width break opportunities into the HTML it lays out, every LongRunLength characters of a blankless run, and leaves the page file as it is. To time that path, I store a term of 100,000 'w' characters as term "1" of the first sampled entry, in "en". Then I switch with SetBrowseMode, reveal the entry, and click its node once so the page gets written and I can read its path from Browser->currentPage().

For each timed sample I reveal the entry again and delete the page file before the click, so the page is written anew each time. Otherwise a cached file would leave out the cost of writing it. The timing covers Tree1_NodeClick, a forced repaint of Browser, and processEvents, because the layout cost only appears once the view is painted. I take three samples and report the median as "browse-entry-with-term-of-100k-characters" in ms. Afterwards I go back with SetEditMode before closing the termbase, so teardown runs in the usual mode. I also include the PageView header. A run of identical letters is enough here. The correctness cases belong in tests: the term shown whole once zero-width spaces are stripped, the page file holding it unbroken with entities intact, and the break helper leaving tags, entities, the title and ordinary words alone.

The header comment gains a clause for this operation. It still says the opened branch's memory must not follow the number of entries.